When the program is started from the desktop menu, it begins in the user's home folder, so it looks for its settings there. It then reports that the server address is missing without saying which file it looked for. Per-user values are also kept under an odd wizard-style root name and the Korean program title, not in a plain per-user place.

Wanted: a menu launch works in the program's own per-user folder. Saved values move to a simple per-user location without losing what earlier versions stored. Failures name the file that was actually looked for.

Today SetupProfile points ProfileStore at res::kProfileRoot and res::kAppTitle. So the QSettings file sits under a wizard-generated root name and the Korean title. InitInstance then records whatever getcwd returns into m_szStartDir. A menu launch hands us the home directory, so relative settings paths resolve against the wrong place.

I'll switch both the registry key and the profile name to res::kProfileFolder. Existing users must keep their values, so I call ProfileStore::ImportProfile with the old root and title. It copies only while the new profile holds no value at all, and it leaves the old file alone. That makes it run once and not clobber anything. I log the moved count and the new file name only when something moved.

I'm not re-pointing at the old location, because the goal is a plain per-user file. I'm not deleting the old file either, since copying is reversible. Right after that, and before getcwd, I ask CStartFolder::Enter to decide the working folder. It reports Current, Created, Failed, or presumably a plain switch. I log a failure with PerUserFolder, and I log any switch with the folder name, marking when it was created. Staying put stays silent.

The ProfileStore test has to open QSettings with kProfileFolder for both names now. A test should also pin down ImportProfile. It must copy into an empty profile with section case folded. It must return 0 when the current profile already has keys, or when the old and new file names coincide. The environment loader, separately, should name the absolute settings path it tried.